The free-form byte classification in the triangle namespace is a plain unscoped enum. Its enumerators `none`, `blank`, `lineEnd`, `comma` and `slash` therefore spill into the whole namespace. Names that common can clash with other identifiers or shadow them, and a `Separator` converts silently to an integer. The classification should be a strongly scoped type, so that every use names its kind explicitly. Parsing behaviour must not change.

Today `Separator` is declared as an unscoped enum over `std::uint8_t`. That leaks `none`, `blank`, `lineEnd`, `comma` and `slash` into the `triangle` namespace. `lineEnd` is also a local variable name in `takeUsualFreeLines`, and short names like these can easily be shadowed or collide. Making the enum an `enum class` with the same underlying type keeps the 256-entry `separators` table the same size. The values stay the same and only the spelling at each use changes. I prefer this to a `using enum` or to renaming the enumerators, because it keeps the names short while forcing them to be qualified.

Every unqualified use now fails to compile, and that is the point. The table initialiser and `skipBlanks` need qualifying. So do `FreeFormScanner::nextValue` (its separator loop and the checks after the number), the fast path in `takeUsualFreeLines`, and `readName`. The scoped type no longer converts implicitly, so I still need to check for any place that compares a `Separator` with an integer or uses one as an index. The existing free-form parsing tests should pass unchanged. That covers commas, blanks, '\r', line ends, the empty-value and '/' errors, and quoted names, which together show the conversion is purely mechanical.